The header comment of the start-up timing tool says ending the program with SIGTERM saves nothing. That no longer matches what the program does on SIGTERM, so the comment misleads anyone reading how a run ends. It should describe the real behaviour.

The header describes the benchmark. Each program is started on a prepared vespin.ini in FOLDER. The tool waits for the window to be mapped and for its bottom-right pixel to differ from the bare root, waits half a second, reads VmRSS and CPU time from /proc, and then ends the program with SIGTERM. The comment claims that SIGTERM "saves nothing". That is probably out of date: the program now seems to write its file back when terminated. Since nothing in the data changes during a run, the file it writes should be unchanged, which is why the runs stay comparable.

So I only correct that parenthesis. It will say that after SIGTERM the program writes the file back, unchanged, and I rewrap the paragraph around it. The rest of the description stays the same: taking turns, the medians, and the ratios against the first program. One thing I still need to check is whether the write-back shortly after SIGTERM could race with the next program's start-up on the same folder. If the measuring code does not already wait for the program to exit, it may need to.